The test files have drifted from the project's formatting style. In the shot-editor name-check test, the `cases` table is wrapped so that its first row begins on the declaration line and breaks mid-list. Bring it into line with how other table-driven tests are laid out, so future edits produce clean diffs.

In NameChecksShowWhyAndSaveRefusesUntilTheNameIsGood, the `cases` array of name/message pairs starts its initializer on the same line as the declaration. The five pairs are then split unevenly: two pairs sit on the first line, and three continue on a second line. That is how a formatter wraps when it runs out of width, not how a reader scans a table. Alongside this, I am tidying other test tables, such as the CarUpsideDown tuples, and wrapping a one-line braceless loop body into braces. So this is part of a consistency pass.

I'll open the brace and put the pairs on their own lines under it. Taken, forbidden and blank go on one row, and the reserved-name and empty cases go on the next. The pairs, their order and the loop using them stay identical, so test behaviour shouldn't change. No new assertion is needed; the existing test still has to pass unchanged.